When a session over an ssh chain ends, whatever the product started on the last host can outlive it. A desktop server that treats the hang-up as a reset keeps running in the background, with nothing to end it. Sessions should leave nothing behind on the last host.

Three smaller problems come with this. The chain forces its own host-key checking over the user's ssh configuration. The last port test of a launch leaves its shared connections open for a next test that never comes. And a host partway along the chain that refuses forwarding is handled like a refusal at the last host.

Today, once a session is over, the cleanup walks the chain through the shared connections. On each host it runs `removal_on_host`, which deletes leftover sockets and can end the later links' shared connections. The recursion stops before the last host (`next < tunnel.links`), and nothing runs there at all. So anything the product started on the last host that ignores the hang-up, or that was started in the background, keeps running after the session has ended. The cleanup can't find those processes, because nothing ties them to our session.

I'll tag them. ssh can pass an environment variable with SetEnv, and most sshd configurations accept LC_* variables. A variable named `LC_RDC_SESSION` whose value is the tunnel id will be inherited by the product and everything it forks, even children that detach. Only the link that reaches the last host carries it. That is the link where `link == tunnel.links` in `like_the_first_link`, or the first ssh itself when there is only one link. On the last host, the removal loops over /proc and sends TERM to each process the user owns whose environ holds that exact mark. I prefer this to a process group or a pid file, because a daemonising server leaves both of those behind. The removal only reaches the last host when `end_product` is set, which is for sessions and not port tests; a port test ends with "exit" and leaves nothing. A session with no ids and no later sharing still has to run the removal, so the check before running it also lets `!port_test` through. If sshd drops the variable, nothing matches and nothing gets killed. That is the conservative failure.

Forwarding failures need the same care along the chain. Only the last host is meant to be refused the tunnel port. A middle host that refuses its socket forward is a different failure, so that link should always exit on it and the test should run again. So `ExitOnForwardFailure` stays at whatever `forward_failure_ends_link` gives only for the last link, and is "yes" for the links before it.

The last port test of a launch also shouldn't keep its connections for a successor. The client will set an environment variable to "1" on the final try. `launch_goes_on` then becomes false on that try, and also when we were ended by a signal. In both cases the shared connections get closed. On the client side, a refusal shouldn't quit the wait loop at once. The chain ends by itself and tidies up on its way, so the client should give it a few seconds before moving on.

The host-key handling goes too. Right now `ask_through_client` forces `StrictHostKeyChecking=ask`, which overrides a user who has written "no" with /dev/null as known hosts. I'll drop that override and keep only the one-password-try limit. OpenSSH's default still asks about unknown keys and refuses changed ones, so the comment should say that this is the user's configuration and not ours.

Tests should pin these down. A chain with `StrictHostKeyChecking=no` and `UserKnownHostsFile=/dev/null` should just run, with no question. In the session test, the fake product should leave a stubborn child behind, and that child should be gone once the session ends. The refused-port test should still count the forwarding failures. It should match the message without the "Error:" prefix, since a refusal from the last link may be reported as a warning instead.